The screen saver's check for whether a password is switched on trusts the 4-byte buffer whenever the registry query of "ScreenSaveUsePassword" succeeds, and says nothing about values that don't fit. When the stored value is longer than four bytes, the query fails and the buffer holds nothing defined. The decision should count only a successful query that returned at most four bytes. The tests should cover failed, oversized and empty reads.

Today IsPasswordSwitchedOn calls RegQueryValueExA into a zeroed 4-byte buffer. It returns true only when the status is ERROR_SUCCESS and IsPasswordRequired, which sees just the buffer, reads a nonzero little-endian word. The helper cannot see the status or the size the query reported. So the rule "a value longer than the buffer fails the query and leaves undefined contents" lives only in the caller. It is not pinned by any test, and the tested function cannot express it. I want the whole decision in the pure helper so it can be tested without the registry. I'll give IsPasswordRequired the query status and the reported size. It returns false when the status is nonzero or the size exceeds sizeof buffer, and otherwise reads the word as before. A shorter value still reads its missing bytes as zero, because the buffer starts zeroed. The caller then just forwards status, size and buffer, and the header comment has to describe the new contract.

The tests keep the existing buffers with status 0 and size 4, plus the '0' text case at size 2. They add a zero-size success, which reads as false. They add a more-data failure with size 5 and a nonzero buffer, and a different nonzero status. They also add status 0 with size 5, which should still count as false even with a nonzero first byte. I'll use 234 for the more-data status in the test, since that is the code a value too long for the buffer fails with. I'll print the status on failure to make the cases easy to tell apart.